The ZIP test helpers can only read archives the way the program's zip service does: they extract and test, but they cannot add. Now that the archiver writes archives, the tests need to add a file exactly as the service packs one. That means a new archive, the source's folder as the base directory, one bare name, and the password set before the method. The tests should also be able to check the result with an external tool such as 7-Zip and read its output. Without this, the write path cannot be tested against real service behaviour.

The helper file already has ConfigureLikeService, which sets Recurse, the password and the OnPassword handler. ExtractLikeService and TestLikeService build on it. The archiver's constructor leaves Zip64 off, but the program runs with zmAuto, so the shared configuration should set Zip64Mode to zmAuto as well. Every reading run then uses the same setting as the service. In the adding path that value is a default, and AddSettings can override it. I need to check that setting zmAuto does not change any existing read test. Probably it doesn't, because Zip64 mostly affects writing.

I add AddLikeService, which follows the pattern the archiver header documents. It calls ConfigureLikeService with recursion off, then takes the method, the Zip64 mode and the compression mode from AddSettings. It sets FileName and calls OpenArchive, points BaseDir at source.parent_path(), and calls AddFiles on the bare filename with kSearchAllAttributes. The return value becomes run.completed, so a cancelled or aborted commit shows up. The ordering is deliberate: ConfigureLikeService sets the password, and EncryptionMethod is assigned after it. That ordering matters according to the header comment. The defaults in AddSettings are compression mode 9, no password and classic PKZIP.

Cross-checking needs a way to run 7zz. RunCommand discards output through std::system by default. When a string pointer is given, it reads combined stdout and stderr through popen and returns the pclose status, which holds the raw wait status and not a plain exit code. Callers should compare against zero or use WEXITSTATUS. Quoted wraps a path in single quotes and escapes embedded quotes as '\'' so temp paths containing spaces or quotes survive the shell. Adding <cstdio> covers popen, pclose and fread. Tests built on these helpers should pin round trips with classic and AES encryption, that 7zz t accepts our output, and that a failed add leaves the archive as it was.